A first index of large logs uses far more memory than it needs, and the peak grows with the number of cores: every extra scanner thread holds its own buffers and parser memory, and more scans sit in hand, even though the single writer cannot store results as fast as even a few scanners produce them. The first index should keep its memory bounded regardless of core count, without getting slower.

Today `Indexer::run` sizes its window as `scansPerThread * parallelThreads(tasks.size())`, and `parallelPipeline` runs the producers through `parallelFor`, which starts one thread per usable core up to the task count. So a many-core machine runs many scanners, each with its own buffers and parser state, and holds twice that many scans in hand. The writer is the bottleneck: a few scanners already produce events several times faster than it stores them. Extra scanners only add memory. I'll cap the scanners at four with a `maxScanners` constant and derive the window from that capped count. Shrinking only the window isn't enough, because the idle threads would still exist and hold their parser memory. So `parallelPipeline` needs a producer count, and `parallelFor` needs an optional thread limit that it applies through `std::min`, treating 0 as 1. Its other callers need a look so they keep the default behaviour. With fewer slots I also raise `maxWaitingEvents` to 16,384 so batches stay reasonably large.

The store adds memory of its own during the load. Pages the writer touches through the 1 GiB mmap stay part of the process for the rest of the load, so the bulk load should set `mmap_size=0`, and restoring the settings should turn the map back on. That means pulling the mmap pragma out of `connectionSetup` into a shared `mapFileSQL`. Restoring the map goes in its own try, so a failed checkpoint cannot leave it off. Tests should pin that `parallelFor` never starts more than `maxThreads` threads, that 0 means one thread, and that the pipeline still consumes every item in order with few producers.